When a fit runs on exact data, a parameter's uncertainty is far below what its seven shown digits can express. The result then prints the value with no uncertainty at all, as if it were unknown. It should print the value with a ± part that reads as zero at the digits shown, because the uncertainty is in fact known.

In Tpage::ParamEtPrec, the ± part is written only when `utilisable` holds: the page is fitted and u/10 < |v| < u·1e8. When the uncertainty is tiny, so that u·1e8 ≤ |v|, `utilisable` is false and the ± part is dropped. The reader cannot tell that case from a truly missing uncertainty. I want a separate `negligeable` case for it: fitted, not utilisable, u ≥ 0 and u·1e8 ≤ |v|. The u ≥ 0 test keeps NaN or negative uncertainties in the unknown path.

I won't widen `utilisable` itself. Its branch picks the significant digits from the size of u, which makes no sense for a vanishing u. Instead, in the negligeable case I only set the exponent from ExposantIngenieur(v) and leave the default digits alone. ExposantIngenieur may give no value, for example when v = u = 0, so I fall back to value_or(0). Then I let the existing ± formatting scale u with SansExposant. A test should fit exact data and check that the printed result carries a ± that reads as zero at the shown digits. It should also check that a NaN uncertainty still prints no ± part.